The same "switch this thread to the C locale for a while" helper is written out twice: once in the option-handling code as TCNumericScope and once, file-local, in the C-locale formatting code. Both copies do exactly the same thing. Any fix to one copy can silently miss the other. I want one shared implementation that every place talking numbers to FFmpeg uses. Behaviour must stay the same: a per-thread switch that leaves other tasks and the application's locale alone.

Today the option code wraps SetDefaultOptionUntranslated and ApplyStoredOptions in a TCNumericScope. That class calls uselocale with a lazily created static "C" locale_t and restores the previous locale in its destructor. The restore is skipped if newlocale failed. The formatting code that backs CFormat has a byte-for-byte twin named TCLocaleScope in an anonymous namespace. The reason for both is that FFmpeg parses and prints option numbers with strtod and printf, which follow the thread's locale. Under a comma-decimal locale "0.71" would stop parsing at the dot. I declare TCLocaleScope once in the shared header next to FFmpegException, where the format-rule comments live, and define it in MyUtils.cpp. Both anonymous-namespace copies go away, and the option code uses the shared name.

I keep locale_t out of the header by storing FPrevious as void* and casting back in the destructor. That way every includer does not need <locale.h>. This rests on locale_t being a pointer type where we build; it is worth a quick check. The static C locale moves into a file-local function in MyUtils.cpp, so there is still a single lazily built object. Copying stays deleted.

Other includes may need adjusting once the class lives in the shared header, so that needs a look. A test should set a comma-decimal locale on a thread, set a fractional option, and check that FFmpeg receives 0.71. It should also check that the thread's locale is restored afterwards and that CFormat still prints a dot.